Macro expansion is slower than it needs to be. Reading each macro argument goes through the expander's argument reader token by token, and that hot loop is paying for calls it should not. Expansion-heavy input needs argument reading to be fast.

`read_arg` reads one argument onto `kept`. Without a delimiter it reads up to the matching brace, dropping the outer braces. With a delimiter it reads up to that delimiter at brace depth 0, dropping the delimiter. So every token of every argument passes through its loop. In that loop it lexes tokens and pushes them into a vector, and those small calls belong inline. The inliner's choices in this file are probably influenced by other work landing alongside, such as the new `find_for_expansion` path in `expand_once` and `expand_next_token`, so I shouldn't count on it to keep them inline.

Rather than shaping each callee or tuning inliner thresholds, I'll mark the declaration `[[gnu::flatten]]`. That inlines everything reachable from `read_arg` into its body and pins the decision locally. I'll add a comment explaining why. Behaviour doesn't change, so the existing argument tests still cover it. The real check is a benchmark, and I should look at the code-size cost.